User pictures backed by video can only be uploaded as 3-byte RGB textures. The texture code assumes RGB everywhere: at creation, in the mipmap fallback, and when copying a precomputed mipmap chain. A source that produces 4-byte RGBA frames, which drivers can take as a plain copy, therefore cannot use its frames directly. Picture textures should follow the source's bytes per pixel, 3 for RGB and 4 for RGBA, at first upload and on every refresh. Built-in pictures and existing callers must keep working as RGB with no changes on their side.

Today every upload path in this file hardcodes RGB. buildMipmaps calls glTexImage2D with GL_RGB8 and GL_RGB, or gluBuild2DMipmaps with 3 components. createPictureTexture fills its black placeholder with width × height × 3 bytes. copyMipmapChain sends each level as GL_RGB and steps the chain pointer by 3 × levelWidth × levelHeight. refreshPictureTexture sends level 0 as GL_RGB and has its own inline gluBuild2DMipmaps call, also with 3 components. The conversion step can now write RGBA rows, and the chain builder can take 4 channels. An RGBA frame pushed through this file would be read as RGB and come out skewed, and the chain offsets would drift from level 1 on.

The cause is that the bytes per pixel never reach this file. I want a channel count passed through every path. For user pictures it comes from source.channels(). Probably the source works out its own format and reports it, which needs a look there. createPictureTexture gets a channels parameter with a default of 3 in the header, so the built-in picture callers stay unchanged. The header comment should then say RGB or RGBA rows.

I'll add two small helpers rather than scattering ternaries. pixelFormat gives GL_RGBA for 4 channels and GL_RGB otherwise. internalFormat gives GL_RGBA8 for 4 channels and GL_RGB8 otherwise. Choosing an RGBA internal format for RGBA data is the point of the change: drivers keep RGBA as it is, so glTexSubImage2D becomes a copy and not a repack. A GL_RGB8 texture fed RGBA data would be legal but would lose that. The GLU path passes channels directly as the components argument, along with the matching format.

The refresh fallback that duplicates gluBuild2DMipmaps should instead call buildMipmaps with MipmapBuilder::glu and the channel count. That leaves one place that knows the GLU call, so it cannot drift from the creation path again. It still runs only when glGenerateMipmap is null, as before. In copyMipmapChain the stride becomes channels × levelWidth × levelHeight. That has to agree with how the chain builder lays out levels for 4 channels. The chain test's use of mipmapChainBytes(width, height, 4) suggests it does, but I should confirm it.

Edge cases come next. The texture's internal format is fixed at creation, and refresh reads channels again from the source each time. If a source changed its channel count midway, level-0 sub-image uploads would no longer match the created texture. I assume a source's channel count is stable for its lifetime, since source.channels() at creation and picture.source->channels() on each refresh are the places it is read, but that deserves a check in the source. The black placeholder for a null first frame has to be sized by channels too, or GL reads past it for RGBA. Any value other than 4 is treated as RGB by the helpers. That is fine as long as callers only pass 3 or 4, which the header documents.

For tests, GL calls are hard to exercise here. The pure piece that matters is the mipmap chain: RGBA chains must hold the same colour texels as RGB chains at every level, with alpha kept at 255, including odd sides such as 37 × 9. If the layouts match, copyMipmapChain's stride is right for both channel counts. Beyond that, a manual check with an RGBA video source is worth doing, for both the glGenerateMipmap path and the GLU fallback, to confirm frames render unskewed and refresh correctly.